The setup wizard's log says nothing about what the install, finish and uninstall steps actually did or failed to do. It should record copied files, created folders and links, launched programs and restarts. Failures during install or uninstall should mark the run as failed, so a partial install is visible afterwards.

Today the install logic in the install namespace copies files, makes folders, saves links and writes the uninstall entry. When something fails, such as a copy raising platform::Exception or CreateFolderChain returning false, it swallows the error and goes on. The finish step runs programs and asks Windows to restart without checking the result. The wizard's TDisplayScreen has a setup log in State().Log, but the install logic only talks to the abstract InstallScreen, FinishScreen and UninstallScreen interfaces, so it has no way to reach that log. I will give each interface LogAction and LogFailure hooks with empty default bodies, so other screens can ignore them. In this header, the Wizard*Screen classes then override both hooks.

The install and uninstall failure hooks also set screen.Outcome to kExitFailed. The finish screen's failure hook only logs, so a failed launch or refused restart after a good install does not mark the run failed. Tests should check that a failed copy or folder creation makes the outcome kExitFailed while the run keeps going, and that a failure in the finish step leaves the outcome as it was.